With a screen reader, the register sheet says nothing useful as the cursor moves or as a cell's mark changes. Blind users can't tell which pupil, column or value they are on. The reader should speak the cell under the cursor, meaning pupil number and name, column and contents, on every move and every edit.

SheetPanel paints the rows itself on a canvas, so there are no child widgets whose names a screen reader could pick up. The cursor state is only m_cursor, clamped in placeCursor and again in refresh. The rows widget keeps one fixed accessible name, or none, so moving around the grid tells the reader nothing. The simplest thing a reader already reacts to is a change of the focused widget's accessible name. So I will set m_rows' accessible name to a description of the current cell. The text comes from a helper, cellAnnouncement, which takes the register, the cursor and cursorBounds(). Holidays, empty marks, the sex column and the blank new-pupil row each need their own wording there.

I call this from both placeCursor and refresh. A key like Space can change a value without moving the cursor, and refresh is what runs after such an edit. I compare against the current name first, so an unchanged cell does not fire a redundant announcement. The header needs a new private announceCursor. The test should walk the cursor through a plain day, a marked day, a holiday, the sex column and the new-pupil row, then toggle sex in place and check that the spoken text follows.